The Kik database loaders, writer and their tests are not laid out to the project's formatter style. Long calls, string-literal queries, brace-init tables and struct braces drift from it, which causes noisy diffs and failing format checks. The sources should be reformatted with no change in behaviour.

In AndroidKikDb::loadAll, the memberTable query is a multi-line string literal passed to queryThrow. The open parenthesis ends the line and the literal pieces hang under it. That breaks from the wider column limit used elsewhere in the reformatted files. The fix is to break after the `=` and keep the pieces aligned under the opening of queryThrow's argument. The SQL text stays the same, and so do the joins against KIKcontactsTable and the user_id/member_id aliases. Adjacent literals still concatenate to one statement, so the cursor loop that reads groups and members does not change.

The same pass covers the related sources. Struct braces move to their own lines, short bodies collapse onto one line, and the emoticon table and argument lists are repacked. The tests get the same rewrap. A hand-made stylistic rewrite would not match what the formatter produces, so I run the formatter rather than editing by hand. No new test is needed. The existing load and write tests should pass unchanged, which shows the queries and data are the same.